The path-utility tests, and the INI-profile and CP1252 test files beside them, build every string through the QStringLiteral macro. Because each call is long, short paths wrap across several lines, and the expected values in tables and EXPECT_EQ calls become hard to read and compare. I want these tests written in Qt 6's current string-literal style so that each case fits on one line where it can. Every expectation must stay exactly as it is today, including which values are null QStrings and which are non-empty ones.

Today every literal in these tests goes through QStringLiteral. In the PathParts table, one case such as the "C:\\Drv\\ABCD.tlv" row takes two lines because the four macro calls do not fit on one. The ReplaceLastExtension and FolderListsGetTrailingSeparators checks wrap the same way, and the formatter breaks one of the two EXPECT_TRUE checks around replaceLastExtension onto two lines. Most of the width goes to the macro name, not to the path being tested. That is where the readability problem comes from.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace. It builds the QString at compile time from a char16_t literal, just as QStringLiteral does, so storage and runtime cost stay the same. The only thing that changes is how much text each literal needs. I am choosing it over QLatin1String or plain const char* conversions because those would bring in a runtime conversion, or an implicit-conversion dependency, that QStringLiteral does not have. I add one file-scope using-directive for Qt::StringLiterals next to the existing one for tlv::common. A local using inside each TEST would add noise, so I avoid it. The project probably already targets a Qt version that ships this namespace, but the minimum Qt version in the build setup still needs a look.

The escapes need care. Windows-style paths like "C:\\my.dir\\file" keep their doubled backslashes, because escaping in a u"" literal works exactly as in the narrow literal the macro wrapped. The CP1252 test has "a\u4E2Db" and "x\U0001F600y". In a char16_t literal the \U escape beyond the BMP becomes a surrogate pair, which is what QStringLiteral produced, so the "one character, one '?'" expectation still holds.

Nulls are the other point to watch. Several expectations use QString() for the element, folder or extension, for example on the "plain" and "dir/" rows and for withTrailingSeparator(QString()). Those must stay QString() and not become u""_s, since that would be an empty non-null string and could change what EXPECT_EQ compares against. The test expectations themselves, including "/opt/y  " mapping to "/opt/y\\" and "rel" to "rel\\", keep their current values unchanged. This is a rewrite of notation, not a change in behaviour.

The same conversion applies to the sibling test files. In the INI test, the default arguments of path, put and bytes become u"t.ini"_s, and path collapses to a one-line body. The read and sections calls, which wrapped over three or four lines, fit on one. The CP1252 file needs only its two outside-the-code-page checks converted. After converting, I rerun the formatter so lines are rejoined wherever they now fit. Where a call is still too long, as with the "/opt/x/,/opt/y" check, the formatter breaks after EXPECT_EQ( instead.

Nothing new needs its own test, because no production code changes. What pins this down is that the existing suites pass unchanged. That covers the path-part table, the extension replacement and its empty results for dotted folders and extensionless names, and the separator style. It also covers the environment-driven common folders and the CP1252 round trips. If any case started failing, it would most likely point to a mistyped escape or a null turned into an empty string during the conversion.